On the channel view, switching crossover mode swaps the channel button labels between long three-way names such as "前左高频 CH1" and short "CH1" names. The buttons resize when this happens, so the layout jumps and neighbouring controls shift. The buttons should stay the same size in both modes, so a mode switch only renames them.

In translateUI, each entry in channelButtons gets its text from either the threeWay or the fullRange table, chosen by AllData::CrossoverMode. The button's size hint follows whichever text it currently shows. The three-way names are much wider than "CHn", so every mode change alters the button widths and the surrounding layout reflows. Fixing a pixel width would break under other translations and fonts. A better fix is to size each button for the wider of its two translated candidates.

A shared helper, which I am adding, reserves the width of the widest of a set of strings on a widget. I call it inside the per-channel loop with both trLabel'd labels, just before setText, so that a language change also recomputes the reserved width. The loop body needs braces now. A test should confirm that a channel button's width is identical under CrossoverMode 0 and non-zero, and still fits the longer label after retranslation.